The package-resource tests only check that the embedded package-info resource matches the bytes the generator wrote. A bad generator could write wrong bytes and the tests would still pass. The resource carried by the built package should be decoded and checked flag by flag and field by field.

The tests read resources from the built package through the Windows resource API and compare them with the generator's output. There is also a check that US-English resources cannot be found under another language. A byte-for-byte match proves the packaging step is faithful. It does not prove the content is right: if the generator emits a wrong flag or field, both sides agree and nothing fails. I want an independent decode of the package-info resource as it sits in the package.

I will load Resources[1] with the Neutral language, assert that it is not empty, and then run shared checks on it. Those checks, ExpectPackageInfoFlags and ExpectPackageInfoFields, live in a separate header so the generator-side tests can probably reuse the same decoding instead of duplicating it. Splitting flags from fields keeps failures readable. I still need to confirm that index 1 really is the package-info entry and that it is stored as language-neutral. The test should pin the decoded values, not just the lengths.